The JSON dump converts property-list values by trying one cast after another, so every new reader of values has to repeat the same fragile chain of casts. I want values to be read by their class without casts, while the dump's JSON output stays exactly as it is. That means booleans, integers including very large unsigned ones, reals, dates, base64 data, arrays, dictionaries and nulls all keep their current form.

Today `dump::writeValue` runs a chain of `dynamic_cast`s over NSString, NSNumber, NSDate, NSData, NSArray and NSDictionary. Anything else falls back to its `description()`, and a null pointer becomes JSON null. Any other code that needs to read property-list values would have to copy that chain. A new class could then slip through to the wrong branch without the compiler noticing. The hierarchy already dispatches through virtual functions such as `description` and `isEqual`, so a visitor that NSObject accepts fits the existing pattern. The base implementation goes to `other`, and each value class overrides `accept`. Adding a pure virtual method to the visitor then makes every reader handle the new case. The mutable array and dictionary inherit their bases' `accept`, so they still arrive as NSArray and NSDictionary. The dump becomes a visitor that does the same work per case. Null stays a check before dispatch, because there is no object to call `accept` on.

The test should pin the output kinds through the new path. It should cover a boolean staying `true`, data as base64, and a reference-zero date as an ISO string. It should cover a date far outside the formatter's range falling back to a real, `UINT64_MAX` written as an unsigned integer, and a negative integer. It should also cover a nested array holding a null and a real.